Server-side query timeouts cannot cancel running Firebird operations on some systems. The cancel entry point is only found if the client library is already loaded under one hard-coded Linux soname. Cancellation should work wherever the Firebird client is available, regardless of platform or library file name.

Right now clientCancel resolves fb_cancel_operation once, into a function-local static. It calls dlopen on "libfbclient.so.2" with RTLD_NOLOAD and then dlsym. This depends on POSIX dlfcn. It also misses a client loaded under another name, such as a different soname, a macOS dylib or a Windows DLL. In any of those cases the static stays nullptr for the whole process, and timeouts silently never cancel anything. The firebirdtransactions module probably already has to locate client symbols for its own transaction work. So rather than teach this file a second list of library names and platform branches, I'll route the lookup through a shared firebirdClientSymbol helper declared in firebirdtransactions.h. That keeps one place that knows how to find the client.

I keep the once-only static initialisation and the reinterpret_cast to CancelOperation. Callers must still handle a null result when the symbol can't be found. The dlfcn include goes away here. I still need to check that the helper exists and is exported, and that it handles the not-yet-loaded case. A test should pin down that clientCancel returns non-null when the Firebird driver is active, and that an expired timeout actually interrupts a long query.